When a BMP's pixel data offset is invalid, the decoder always reports that it "lies outside the file". That wording is wrong when the offset points back into the headers. Each case should get its own accurate message, so people reading decode errors can tell what is wrong with the file.

Today DecodeBmp checks offBits against two bounds in one condition. If it is below headersEnd or above size, it reports that the pixel data offset "lies outside the file". The second bound fits that text. The first does not, because an offset smaller than headersEnd is still inside the file; it overlaps the headers. A user looking at a crafted or damaged BMP is led to the wrong conclusion. I'll split the condition into two DecodeError calls. One says the offset lies inside the headers and the other says it lies past the end of the file, and both keep the offset value in the text.

The conditions stay exactly as they are, with strict less-than and strict greater-than. An offset equal to size still passes and then leaves zero bytes available for the row-stride check that follows. Other code may match on the old message text, so that still needs a look. A test should build a BMP with an offset smaller than the header size and one with an offset past the end of the file, and check that each gets its own message.